When an owner replaces one of their own set-user-id or set-group-id files, the new file keeps those bits, even though writing the same content straight into the earlier file would have made the kernel clear them. A replacement should leave exactly the mode a direct write would have left: the set-id bits go unless the writer holds CAP_FSETID in the first user namespace. This matters because a replacement should never let a file run as its owner or group when an ordinary write would have stopped it. The tests should expect this, and the test helpers should be shared so other tests can use them.

Today giveMode copies the earlier file's permission bits, 07777 of them, onto the new file. It drops S_ISUID only when the owner changed and touches the group's bits only when the group changed. So an owner who stays owner and group keeps both set-id bits. The test row "the owner in the group keeps all" pins that down, expecting 06775 before and after. A plain write by that same user would not keep them. Without CAP_FSETID the kernel always clears the set-user-id bit on a write. It clears the set-group-id bit when the group may execute the file or when the writer is not in its group. With 06775 the group can execute, so both bits go, and that row should expect 0775 after the replacement.

I take off the bits a write would clear before applying the existing owner and group rules. I do this in the attributes code, modelled on the kernel's own rule, rather than special-casing identities in the test. Root keeps the bits only with CAP_FSETID effective and only in the first user namespace. Root in a container of its own loses them, just as its writes would. I recognise the first namespace by the inode of /proc/self/ns/user. If that stat fails, I clear the bits, which grants less rather than more. Group membership checks the effective gid and then the supplementary list from getgroups.

The test rows for root and the writers who write in place stay as they are. Only the owner-in-group row changes, and its name says it keeps all but the set-id bits its write clears. Checking the other cases, such as a root in a container or a set-gid file whose group cannot execute it, will probably want a test of its own.

Such tests need helpers this file keeps private. These are the accessList encoder and the ACL tag constants, the openat filter for O_TMPFILE, the kKernels table from another test file, and become from the child-running code. I move them into shared headers and make become visible. This file then uses refuseUnnamedFiles and the shared accessList instead of its local copies.